The fault-injection sweep gives false failures when the test suite is built with AddressSanitizer. The sanitizer runtimes make their own system calls through the C library, for instance a pipe write during a vptr check. The shim fails those calls as if the program had made them, and the runtime then reports errors that are not real. Under a sanitized build, the sweep should be skipped with a clear reason rather than fail.

Right now, when __SANITIZE_ADDRESS__ is defined, the sweep adds kBuildEnv to each child's environment. That sets ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. The comment on it says the shim interposes nothing, so link order does not matter, and that leak checking at exit would make system calls of its own. Turning off leak detection only covers that one source. The sanitizer runtimes also reach libc on other paths; the vptr check writes to a pipe. Those calls go through the same symbols that the LD_PRELOAD'd VESK_FAULTSHIM interposes, and the shim cannot tell them apart from the program's calls. When the sweep fails one of them, the runtime reports something the program never did. I see no dependable way to tune this with more ASAN_OPTIONS, because each sanitizer feature could add another libc path.

So I will drop kBuildEnv completely, along with its insertion into the environment. In its place I add a compile-time kSanitized flag, and SweepAll calls GTEST_SKIP with a reason when the flag is set. The skip goes in SweepAll, before the loop over kSettings, so every command and every setting is skipped together. The other tests in the file are not affected. In a sanitized build the expected outcome is a reported skip, not a failure. In a normal build the sweep should run exactly as it does today, only without the empty extra env.